The rendering benchmark measures only the hex editor: its repaint, scrolling and the jump to the end for 64 KiB, 16 MiB and 256 MiB buffers. The chip map strip beside the editor is not measured at all. Nothing shows whether its repaint stays cheap on a large chip, or how long it takes to work out the state of every sector. Both figures should be printed next to the editor's, for the same three sizes. The repaint should be checked against a goal of under 5 ms. The benchmark should still only print and never fail.

Today the benchmark fills a buffer of each size with 0xFF, paints it in the hex editor on the offscreen platform, and prints a table with one column per size. The chip map draws from a TBufferBlockCache of per-sector states, and that cache is filled in the background. So two costs matter and have to be kept apart. One is the one-off settle: resizing the cache and working through every dirty block. The other is the repaint, which should read only the cached states and so should stay near constant as the buffer grows. I want a separate measurement function that returns both numbers, and two more rows in the table.

For the settle, I build a buffer of the given size filled with 0xFF and zero the first byte of every third block, so the map gets a mix of used and blank sectors instead of one uniform colour. The timer starts before Resize. The loop runs while HasDirty is true, calls TakeDirty with a budget of 8 MiB, passes the job through Compute and then Apply. This is the work the background thread would do, done here serially. It measures the computing itself, not thread handoff.

For the repaint, I make a TChipMap over the cache with no parent, size it 14 by 800, show it, and give it a differences vector with one marked sector in the middle. That way the difference drawing path is exercised too. Calling repaint on an offscreen widget may skip painting if nothing is exposed. Instead I render into a QImage of the map's size in ARGB32_Premultiplied format, which always runs the paint event. I take the best of 5 runs of 20 renders each and divide by 20. The sizes are passed as size_t because the map works with byte counts up to 256 MiB and the cache's BlockSize.

The header comment has to say the map is measured too. I need the includes for TBufferBlockCache.h, TChipMap.h and QImage. In the output, the repaint row carries its goal of under 5 ms. The settle row is printed with one decimal and noted as running once, in the background, so nobody reads it as a per-frame cost. The program still returns 0 in every case. The numbers are for a person to read, and the benchmark is not a pass/fail test.